Messages written to stderr from different threads can interleave mid-line. Verbose log records, usage errors, failure and warning lines, progress output and the stop messages printed on Ctrl-C all write to stderr independently, so a line can be cut by another. Every line should come out whole. A thread that is already writing to stderr must still be able to log without hanging. The emergency stop, which ends the process at once, must also be able to give up after a bounded wait for stderr rather than block forever behind a stuck writer.

Today `Runner_Log::log` holds its own `mutex_` while it records the error text for `last_error` and the kept list, and while it writes the verbose line to `std::cerr`. That lock only orders log records against each other. `Context::usage_error`, `fail` and `warn` write to `err_` with no lock at all, and the signal watcher and progress view in the other file write on their own threads. So a log record from a job thread can land in the middle of a warning or a stop message. I want one process-wide lock for stderr that every writer takes for the span of its line or lines.

I'll put a function-local static behind `stderr_mutex()` and take it through `Stderr_Lock`. It has to be recursive. A writer that holds stderr, probably the progress view, can trigger logging on the same thread, and that log call must take the lock again rather than deadlock. It has to be timed because the third stop wants to wait only a bounded time for stderr before ending the process without a word. A plain `std::mutex` fails both needs.

Lock order is the delicate part. If `log` took stderr while still holding `mutex_`, a thread holding stderr that then logs would want `mutex_` while another thread holds `mutex_` and wants stderr. So I'll build the finished line inside the `mutex_` scope, let `mutex_` go, and only then take the stderr lock and write. When not verbose, `log` now returns early inside that scope and never touches stderr. `fail` already reads `log_.last_error()` before it takes the stderr lock, so it never holds stderr while waiting on `mutex_`. In `usage_error` and `fail` the lock spans all the writes, so the two lines of a usage error, or the message plus its reason, stay together. `err_` may not always be `std::cerr`, but locking it costs nothing. Other stderr writers, such as the signal stopper and the progress view, need to take the same lock. That probably happens in the file with the stopper, and I still need to check each remaining writer.

A test should run several threads that log verbosely and call `warn` and `fail` concurrently, then check that every stderr line is intact. It should check that logging from a thread already holding the stderr lock returns instead of hanging. It should check that a timed attempt from another thread fails while the lock is held. It should also confirm that error texts are still recorded and kept as before.